Today, Save As (另存为) writes the table to the new file and adopts the new name, but it leaves the document marked as modified. The caption keeps its asterisk, and Exit still asks whether to save changes, even though everything was just written to disk. That is confusing and slows people down. After a successful Save As, the document should count as saved, the same as after Save (保存). Dismissing the dialog should change nothing: not the name and not the modified mark. The caller should also be able to tell whether anything was written.

At present SaveTableAs writes the file and switches currentFileName to the chosen path, but it deliberately leaves document.modified as it was. The current test pins exactly that behaviour. After Save As, ExitProgram still asks, and only a following plain Save clears the mark. The undo history has the same problem: its saved point does not move to what Save As wrote, so undoing and then redoing back to that state still reads as modified.

I want Save As to finish the way a successful Save does. That means clearing the flag and probably recording the undo saved point through the same path Save uses, instead of special-casing it. Save As also needs to return a bool: false when the dialog is dismissed, true once the file is written. Callers and tests can then tell the two apart. A dismissed dialog must leave the name and the flag untouched. How a failed write after choosing a name is handled still needs a look. It should probably keep the flag set, like the existing failed-save test does for the current file.

The test should pin down the following. A dismissed dialog returns false and keeps "old.efs" with modified still 1. A written file returns true, holds the cells, switches the name, and sets modified to 0, and ExitProgram then closes without asking. After further edits, SaveTable goes to the new name with no dialog, and "old.efs" is never created. The history and caption tests elsewhere need the same update.